When writing the clash history file fails, for example because the disk is full, the next cycle can still be affected by that failure. The next cycle's history file should contain exactly that cycle's clash records, each written whole, with nothing left over from the failed attempt. People read this file to see what the substitution met, so stale fragments in it would mislead them.

A history that cannot be written whole already keeps the old file and names it in `LastError`. What is not pinned down is the cycle after that. The block used to write the history file is kept from one cycle to the next. So a write that failed partway probably leaves its buffered content in that block, and the next successful write puts it ahead of the new records. The fix I prefer is to start each history write from an empty block, or to clear it whenever a write fails. That keeps the reuse of the block but removes the failed attempt's content at its source. The other approach would be to clean up the file after the fact, which treats the symptom and could still leave a half-written file behind.

The test builds A → <B> x | <B> y with B → b and removes any old `.temp` file. It runs `SubstOfAmbigCorner` while `SmallDisk::Filling` leaves only 64 bytes free, then checks that no file was left. It then analyses and runs again on a normal disk. The file must equal the `HistoryLine` of every entry in `ClashHistory`, each followed by a newline, with the history not empty. The last clash's first symbol must be the terminal b, which confirms the second cycle really met the clash that the substitution left.